The test support code keeps its own private way of copying, restoring, checking and deleting the shell's settings key. A new pinballcat tool needs the same registry handling. There should be one shared implementation so the sandbox and the tool cannot drift apart.

Right now the registry sandbox header defines its own SavedKey struct, which holds the key's name, a present flag, its values and its subkeys. The source file walks the key with saveKey and writes it back with restoreKey. Before calling restoreKey, the destructor creates the parent key by hand and renames the top node. pinballcat has to read and write the same kind of tree, and tools/pinballcat/registry_tree.h provides RegistryKey along with readKeyTree, writeKeyTree, keyExists and deleteKeyTree. So the sandbox should use those and stop carrying a second copy.

RegistryKey probably has no present field. For that reason the sandbox keeps its own present flag, set from what readKeyTree returns, and the destructor writes the tree back only when the key existed beforehand. Any other code that still names SavedKey needs a look. The sandbox must still leave the user's settings untouched. The new pinballcat tests run inside the sandbox, so they exercise this restore path.